Importing a profile can accept photo and export folders where a capture could never publish a photo, so the failure only shows up later, at capture time. The import should try each folder the way a capture publishes a photo, refuse a folder that takes nothing with the usual storage-folder message, and leave no stray files behind.

The storage tab and the capture path are moving to a shared check, folderTakesFiles. It writes a small probe into the folder through writeInto, with Existing::Refuse and synced durability, then removes it. A folder passes only if the probe lands and the removal succeeds. Profile import probably checks its folders by other means, so it can accept a folder where linking and every fallback fail. I want import to run the same probe on the photos and export folders it is about to adopt. One probe shared by the settings window, import and capture means they cannot disagree.

The test uses test::LimitedFileSystem to deny linking with EPERM, renames with EINVAL and the remaining route with EACCES. The guard is scoped so only the refused run sees it. That run must return false and show exactly profileStorageFolderMessage("photos"). The settings must still equal their earlier copy. A second run on a normal file system must succeed, and both folders must list no entries, hidden ones included, so no probe is left behind. The test is Unix-only, like the fake file system. I also expand rosterProfileRebinds_data onto separate lines to match the other data functions.